When a talk with a target over the serial port goes wrong (a download that never starts, a reply that comes late or not at all), there is no record of what happened on the wire. I want a wire trace that can be attached to a port. It should record the opens and closes, the settings, every byte sent and received with its time, the control and modem lines, drains, errors, and waits that ran out. It should also note whether the open got low latency from the driver. A port with no trace attached must cost nothing extra and behave exactly as it does today.

Today every serial_* operation goes straight to the backend and leaves nothing behind. serial_write hands the bytes to backend->write. serial_read clamps the result to zero or more. serial_drain loops on serial_get, and serial_get_within polls in 1 ms pauses until it gives up. None of them says what went out, what came back, or how long a wait took before it failed. Open can fail at the device or at the settings, and all that survives is a failure code on the port. The POSIX backend is about to ask the driver for low latency and store the outcome in port->lowLatency and lowLatencyError. That outcome should be visible too, because it affects every reply wait.

I'll hang a non-owned SerialTrace pointer on the port and record in this shared layer, not in each backend, so one set of lines serves every platform. Every hook checks the pointer before it writes a line, though some build a string first. A null trace then costs a comparison and, in some hooks, a string. The trace helpers take the port so that callers outside this file, such as the xmodem start loop, can bracket their own waits. serial_trace_wait_start returns 0 when there is no trace. serial_trace_wait_timed_out writes its line only when a trace is set and no stop was requested, so an abort by the user does not read as a target that never answered.

Open needs care. open_now already writes an open line with the device and settings, so it must not go through the public serial_configure. If it did, the trace would get a second "set" line. I'll move the body into an internal configure(), which open_now calls. serial_configure wraps it and traces "set" plus any error, but only when the handle is valid. Calling it on a closed record just parses settings and is not wire activity. open_now also resets lowLatency and lowLatencyError before the backend runs. It traces an error on a device failure and on a settings or timeout failure, and it reports the low-latency outcome once the port is up.

Reads get the same split. A read_untraced helper holds the old serial_read logic. serial_read records "rx" for the bytes it got, or a quiet marker when it got none. serial_drain reads one byte at a time through the untraced helper. Without a trace it just discards. With one it collects the dropped bytes and writes a single "drain" line, rather than one rx line per byte, which would drown the log. For writes I take the timestamp before backend->write but record the bytes afterwards, so the target gets its bytes first and the trace's formatting overlaps the target's work. The order still comes out right in the log. Close is traced only when there was a handle to close. Modem status prints as two hex digits, or as "none" when the backend reports no lines. Break, RTS, DTR, RTS handshake and CTS flow each get a line, and the early returns for a closed port stay as they were.

Beyond this file, the header needs the forward declaration, the trace pointer and low-latency fields on SerialPort, the low-latency enum, and the two wait helpers. xmodem_start should bracket its detection loop with them. The simulator's link can take the same trace for its own tx/rx, open and close lines.

A test should attach a trace and check the order and kinds of lines through open, configure, a write, a read with and without data, a drain and close. Drain should yield one line. A timed-out serial_get_within should record its timeout, but not when a stop was requested. A failed open should leave an error line. With no trace attached, return values and behaviour should match the current ones.